Opening a file that must be regular returns an odd -2 when the path is a directory, FIFO or device, and leaves errno untouched. Any caller that checks for -1 or reports errno gets it wrong. The refusal should look like an ordinary failed open with a meaningful errno, and the configuration loader must still be able to say "not a regular file".

Today open_regular_file returns -1 when open fails, with errno set by open, and -2 after it closes a descriptor whose fstat shows something other than a regular file. The -2 is an invented descriptor value. Code that tests fd == -1, or that prints strerror(errno) after a negative result, treats a refusal as success or reports whatever errno happened to be left. load_file copes only because it compares against -2 explicitly. Probably other callers do not, and they still need a look. I'll return -1 with errno = EINVAL on a refusal and report the refusal through a bool out-parameter that the function clears at entry. Callers get a plain -1, and load_file can still tell a refusal apart to log "refused: it is not a regular file". Keeping -2 and documenting it would leave the trap in place for every new caller.

load_file switches to checking the flag instead of fd == -2. It appears no longer to need fcntl.h or unistd.h, so I'll drop those includes. The existing test table keeps -2 as its label for "refused". It should check that the flag is written on every path, including the success and ENOENT ones, by seeding it with the opposite value. It should also check that every failure returns exactly -1, with ENOENT for a missing file and EINVAL for the directory, the FIFO and /dev/zero.